When the process is killed in the middle of a media download, it leaves behind a partial download file next to the media folder and an upload request package folder in the temp directory. Nothing ever removes these, so they pile up. A later run should clean up what a killed process left before it writes anything itself.

A run only deals with its own files today. A partial download is named with a ".keldra-part-" suffix that carries the pid of the writing process, followed by a tag. A request package folder sits in the temp directory as "upload_<pid>_<suffix>". If the process dies, nobody deletes either one. Because the pid is in the name, a new run can tell which leftovers belong to a process that no longer exists. That is better than deleting everything that matches the pattern, because another live process may still be writing its own files. The file manager gets a remove_leftovers step, and DirectTransferHandlerImpl::start calls it, guarded on the manager being valid, before the run writes anything. The header comment also needs to say that each run cleans up first.

The test needs a pid that is known to be dead. I fork a child that exits at once and reap it with waitpid, so the pid belongs to a process that no longer exists. Using an arbitrary number would not guarantee that. I then write a part file under folder_for("image/jpeg") with that pid, and a package folder containing an upload_1.zip. After run_download returns 0, the test checks that both the part file and the whole package folder are gone. Names from a live pid should probably stay untouched, but this test does not cover that case.